The sources do not follow one formatting style. Access specifiers sit flush with `class`. Case labels are not indented inside `switch`. One-line function bodies crowd their lines, and long initializer lists wrap in several different ways. We want the test file and the related sources reformatted to a single consistent style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In the FstypeTest fixture, `protected:` sits at column zero. The helper `has` crams its whole body onto one long line. In SettingTheRotatedTypeIsRefused, the braced list of expected output lines is broken onto a separate line after `for (const char* line :`. The sibling sources show the same drift in several places: single-line `out`, `high_index` and `table` functions, `case` labels flush with `switch`, and a kTypes table written one entry per line. This is purely a style problem. No logic is wrong, but mixed layouts mean any later edit risks a noisy reformat.

I'll apply one consistent formatting pass rather than hand-tweaking individual spots. The rules are: indent access specifiers by two spaces, indent case labels one level, expand top-level function bodies onto their own lines, and pack initializer lists up to the column limit. Applying the same rules everywhere keeps future touches stable. The main risk is touching string literals by accident. The expected lines in the test carry significant trailing spaces, such as " INITIAL DATA TYPE = FAULT+SLIP+STRATI        ", so they must stay byte-identical, because `has` searches for line + "\n". No new test is needed. The existing suite passing unchanged is the check that the pass altered layout only, and a diff ignoring whitespace should show no remaining changes.